Fan and temperature reads happen on the main thread. When the SMC stalls, each call can block for the service's default timeout of several seconds, so the window freezes for a long time on every pass. A stalled SMC should cost the window only a brief hitch per pass. The readings should show as unknown while it is silent, the SMC should be asked again on the next pass, and the log should note when it stops and starts answering.

Today the constructor opens the SMC service and only logs when that fails. Every read then calls SMCReadKey2 and waits as long as the service allows. A pass reads several keys, so a hung SMC multiplies the long wait by the number of keys, and it does so on every pass. I need two changes. First, after a successful open I shorten the per-call timeout with SMCServiceSetTimeout to kCallTimeoutMs, and I warn if that call fails. I add an early return on the failed-open path so the timeout is never set on a null handle. Second, once one call of a pass returns kIOReturnNotResponding, I mark the pass silent so the remaining reads fail at once. beginPass clears that flag so the next pass tries again.

I treat only the not-responding code as silence. A missing key or another error must not stop the pass. I keep the answering state separately so the "stopped answering" warning and the "answers again" info message each log once per transition. The monitor probably needs to call beginPass each pass and pass isAnswering on so the displays show unknown values and not zeros. Tests should pin down that a hung pass makes exactly one request, that the SMC is asked again on the next pass, and that each log message appears only once per transition.